Batch mode can already run the Monte Carlo uncertainty (`--incertidumbre N` with the `--rango-*` options), but it only writes the percentiles as CSV. To see how wide the tectonic and total subsidence bands are, users have to plot those numbers themselves. I want batch mode to also save the burial-history picture with the uncertainty bands shaded over it, as a PNG, through `--incertidumbre-imagen FILE`. It should refuse clearly when no uncertainty is being computed, and when more than one column is given, because one picture can only show one history.

Today `ejecuta_lote` parses `--incertidumbre N` and the `--rango-*` ranges and prints one CSV row per step with the percentiles. The drawing code is now gaining the ability to paint bands: `pinta_historia` takes a vector of `BandaPaso`, and the legend gets entries for the total 2.5–97.5 %, the tectonic 2.5–97.5 % and the tectonic 16–84 % bands. What is missing is the batch side. It needs an option that passes the uncertainty result's bands into that painter and writes the image out. I would rather reuse the same painter than build a separate plotting path for batch. That way the picture matches the one the GUI draws, including `kColorBandaTectonica` and `kColorBandaTotal`.

The option only makes sense with `--incertidumbre`, because without draws there are no bands. So using it alone should be a usage error with exit code 2 and the message "tevarro-batch: --incertidumbre-imagen sólo vale con --incertidumbre N.". Given two columns, it has one file name and nowhere to put the second picture. That should also be exit code 2, with a message saying it works with a single column, rather than silently overwriting the file.

For the test I want a column whose numbers I can work out by hand. I'll use two pore-free sandstone beds of 100 m each under 100 m of water, with no sea level. Bed 1 is red, from 20 to 10 Ma, and bed 2 is green, from 10 to 0 Ma. The tectonic subsidence is then 100 m plus S(3300−2650)/2300: 128.26 m at 10 Ma and 156.52 m at 0 Ma, with totals of 200 and 300 m. The only range is a water depth of ±20 m, which shifts both curves by the same amount. With 4000 draws, each percentile p therefore lies (2p/100−1)·20 m from the history's value. At 5 Ma that gives a tectonic band of about 122.9–161.9 m (16–84 % roughly 128.8–156 m) and a total band of 230.5–269.5 m. The image is 900×600. The deepest band end, 319.5 m, should push the depth axis to 350 m in 50 m steps, so the test depends on the bands widening the depth range. Under that assumption the plot spans x 78–656 and y 52–584, and I can map age and depth to pixels.

The sampled points check several things. At 112 m bed 1 shows pure red. At 126 m, inside only the outer tectonic band, red shows through one layer of the band colour. Depths of 172 and 222 m fall between the bands below the column and are white. At 240 m, inside the total band, white shows through one layer of `kColorBandaTotal`. At 278 m, past it, the pixel is white again. At 12 Ma, before the oldest step, there must be no band, so white stays white there.

For blending I'll write a small helper that mixes one semi-transparent layer over a background. I'll compare with a tolerance of 2 per channel, since Qt's premultiplied rounding won't match a double computation exactly. Pure colours get exact equality.

The files go in a per-process temporary directory named with `getpid()`, so parallel test runs don't collide. The test also needs `QImage` to read the PNG back, plus the drawing header for the band colours. Finally, the same test covers both error paths. It runs the flag without `--incertidumbre`, and with `--incertidumbre 10` and the column given twice, and checks exit code 2 and the messages.